The FAT and NTFS deep-scan engines each carry their own copy of the same plumbing: opening an image, disk or sector range with its bounds checks, the no-op scan and free-run hooks, the new-or-resumed catalogue naming, the list of met sectors kept beside the catalogue, and saving that list as the scan goes. The two copies can drift apart, and any further sector-scan engine would need a third. Both engines should share one implementation of this common part. Opening, resuming, progress saving and the final rebuild must behave exactly as they do now.

Today CProfessionalFatRecovery derives straight from CCatalogueEngine and holds its own device_, open_, open_error_, start_, count_, drive_ and a core::MetSectorLog met_. OpenImage forwards to OpenRange over the whole image. OpenDisk resolves a path with platform::DiskDevicePath and fails with kErrFileNotFound if that path is empty. OpenRange closes and reopens the device, rejects a start at or past sector_count with kErrInvalidParameter, and clamps a zero or oversized count to what remains. Scan, GetNextFreeRun and LoadVolumeBitmap are stubs because the combined engine drives the scan. BeginDeepScan builds a "Pro_Fat_" catalogue name from start_ when no saved name is given, opens the catalogue, and opens the met log at the record path plus kMetSuffix, resuming it only when a saved name was passed. CProfessionalNtfsRecovery has almost the same code with a "Pro_Ntfs_" prefix. The duplication is the whole problem.

I am going to move the shared state and behaviour into one intermediate base, core::CMetScanEngine in core/met_scan_engine.h, which sits between CCatalogueEngine and both engines. The engines reach its state through accessors: device(), range_start(), drive(), is_open() and met(). It also takes over the open methods, the stubs, SaveProgress(), and a BeginMetScan(prefix, saved_name) that does the naming, catalogue opening and met-log opening. I am not going for a free helper function or a mixin holding only the open logic. The met log's file name comes from the catalogue's record path, and resuming depends on the saved name, so the catalogue, the device and the log belong together in one place. With that, the file-local kMetSuffix goes away in both engines, and the headers no longer need core/catalogue_engine.h or core/met_sector_log.h.

FinishDeepScan needs care. Right now it saves progress, returns kOk when there is no catalogue, calls StartCatalogueOver, and then rebuilds only when the device is open. I want the base to offer a StartRebuild() that saves the pending met entries and then starts the catalogue over, probably in that order. The FAT side then reads: with no catalogue, return whatever SaveProgress gives; otherwise StartRebuild, and if the device is open, run FatRebuild over met().entries(). No difference: a save error in the no-catalogue case now becomes the return value, where before it was also returned, so that matches. I still need to confirm that StartRebuild really saves before it resets, because otherwise entries from the last stretch of the scan would be lost.

For NTFS, its OpenRange also clears volumes_. If the base OpenRange takes over, that reset must still happen somewhere, most likely through an override that clears and then delegates, or through BeginScan. I need to check this before I drop the NTFS OpenRange. NTFS's BeginScan reads the boot sector at range_start() before it calls BeginMetScan. That order stays, so known_origins_ is still filled first. met_count() loses its const if met() is a non-const accessor. That is harmless for tests, but callers that use it on a const reference still need a look.

OpenData in FAT only swaps device_ for device() and open_ for is_open(). The extent bounds check against sector_count and the old-FAT path are unchanged. NoteDirectorySector and NoteBootSector write through met(). RootFolderId and kMaybeIncomplete stay where they are.

Tests should pin down behaviour that must not move. Opening with a start at or past the end gives kErrInvalidParameter. A zero or oversized count clamps to the rest of the device. An empty disk path gives kErrFileNotFound. A new scan gets a catalogue named from the prefix and start, and a saved name resumes both the catalogue and the earlier met sectors. FinishDeepScan without a catalogue only saves. A full FAT deep scan and a full NTFS scan produce the same catalogues as before. For NTFS, reopening a range must still forget volumes from the earlier range.